When Commit, RollBack, StartTransaction or Disconnect gets a connection name the registry does not hold, the manager forgets its current connection. The caller's next statement then has none, even though it never asked to change connections. An unknown name should leave the current connection exactly as it was. Each call should still raise, or stay silent, as it does today.

Today Disconnect, StartTransaction and Commit each write the result of Connect->GetConnectionRecord straight into Connection and only then check it for null. A failed look-up therefore sets the current record to nullptr before the method returns or raises. RollBack probably follows the same pattern, and I need to look at it too. The fix is to look the trimmed name up into a local and assign Connection only when a record is found. I will put that look-up in one small helper so all four methods share it, rather than patching each null check and restoring the old pointer afterwards. The raised text must not change. StartTransaction still raises "Invalid project name in StartTransaction.", Commit still raises "Invalid project name in DbAccess.SetProjectName.", and RollBack and Disconnect stay silent.

The test builds a manager and a dbx record with a TSQLConnection, and makes that record current before each case. It then calls the method with "none" and checks both the raised message (empty for none) and that Connection still points at the record. At the end it resets Connection to nullptr, because the record is a local that is destroyed before the manager, and the manager must not keep pointing at it.